The remote server's tick now has to watch every connected client's socket. We have no measure of what that costs once clients are connected but quiet: they have said hello, taken their full state, and have nothing to read or send. Add a benchmark for the server's idle tick with 1, 16 and 64 such clients. Time it against a plain zero-timeout poll over the same number of idle sockets, which is what a plain server would pay each tick. Also report the tick with no clients at all, so any per-client cost can be seen and tracked.

The server is moving away from copying its connection list each tick. It now keeps a readable socket set, created from the network in its constructor, and a client list that it resyncs when a change counter moves. Every add, remove and remove-all bumps that counter, and unlisted connections are flagged so a later tick releases them. The only benchmark so far measures a set round trip. Nothing shows whether an idle tick with many quiet clients costs about what polling those sockets would, or whether it grows with something heavier per client. I want a number that answers that directly.

The setup follows the round-trip benchmark's environment. The remote and discovery ports are set to 0, and the remote and announce addresses to 127.0.0.1, so nothing clashes. The shared server instance is cleared first. A test mixer is started with one network watcher, and a listener is started on that server. Before any client connects, I time a batch of idle ticks and keep it as the no-client baseline. That separates the fixed cost of a tick, such as discovery and the watcher, from any cost per client.

"Settled" has to mean settled, or the benchmark measures reading and writing rather than watching. Each loopback client connects, and I wait until the server counts them all. Then each sends a hello frame built with the protocol's own hello and frame writer. Clients that said hello are also the ones the new eviction rule never displaces, so the count stays stable. I tick the server fifty times with a millisecond's sleep between ticks so the hellos are read and answered, then drain every client until a short receive comes back empty. After that, neither side has anything pending, and both the server's tick and the reference poll look at quiet sockets.

For the reference, I poll the clients' own descriptors with POLLIN and a zero timeout, the same number of times as the ticks in each iteration. It is the simplest honest floor for watching that many idle sockets, and it needs no second server implementation. Each iteration times 20000 ticks and 20000 polls and averages them per call in microseconds, which keeps timer noise small. Both averages are accumulated over the iterations. The counters report the averaged tick, the averaged plain poll and the no-client tick, and the shared ratio helper reports tick against plain poll. The benchmark runs three iterations at each client count, with millisecond units like the existing one.

Teardown has to leave the shared server clean for whatever runs next. I stop the listener, remove all connections, then tick once, since unlisted clients are only released on the tick's next look at the list. Finally I release the mixer components. One thing still needs a check: the wait for all 64 clients to be counted only ends if the server's connection limit admits 64. I should confirm kMaxConnections before relying on the largest argument. The benchmark pins no assertion. Its value is the ratio and the no-client counter, which should show the tick staying close to a plain poll as the number of clients grows.